Most tests in the start-up test class open with the same four or five lines: a fake message-box recorder, a scratch folder, an application context, and start-up settings built by a free helper. This repetition hides what each test actually changes from the baseline. The wanted outcome is that every test begins from the same fresh baseline automatically, and its body says only what it varies. Behaviour and coverage must stay exactly as they are. This matches other test files being tidied of small local helpers around the same time.

Right now each test in TestStartUp builds its own fixture. It declares a FakeMessageBoxes, a QTemporaryDir, an AppContext, and a StartUpSettings from the anonymous-namespace helper fakeSettings(folder). That helper points programFolder and instanceLockPath into the scratch folder. It supplies a screen lambda returning 1024×768×24, a fixed clock of 6 December 2026 at 18:40, and module steps that succeed without reading anything. Then the test overrides one or two fields. That preamble is the noise I want gone.

Qt Test already runs an init() slot before every test function and before every data row. So I move the baseline there and keep the objects as members. The members are m_context, m_folder, m_boxes and m_settings. A per-test constructor or a struct returned by a helper would still mean a line in every test. init() removes the preamble entirely and keeps the default values in one place, next to the comment that explains them.

Lifetime is the delicate part. AppContext, QTemporaryDir and FakeMessageBoxes must be fresh for every test, so I hold them in std::optional and emplace them in init(). For the folder, a fresh object means a new scratch directory. For the context, it means no state carried over from the previous test. The message-box fake needs more care. Judging by the comment I'll write, it installs itself in place of something and restores what it replaced when it is destroyed. If I emplace a new fake over an engaged optional, the old one is destroyed before the new one is built. I still reset m_boxes explicitly before emplacing it. m_settings is a plain value, and I reassign it to a default StartUpSettings before filling it in. That clears fields such as userFolder, modulePath and writable that an earlier test may have set.

Most tests convert mechanically: settings becomes m_settings, context becomes *m_context, and boxes.shown becomes m_boxes->shown. A few need thought. aSecondCopyIsRefusedAndTheFirstKeepsRunning uses the member context for the first instance, but still makes local secondContext and thirdContext. All three copies share m_settings, and therefore the same lock path, which is exactly what that test depends on. The module-location test builds root from m_folder->path() and overrides programFolder, userFolder, modulePath and writable on the member settings. keptSettingsAreRestored… puts its QSettings file in m_folder and points m_context->userSettings at a local QSettings. That leaves a dangling pointer once the test returns. But the next init() replaces the context, and nothing uses it in between, so this is acceptable.

Lambdas that capture locals by reference, such as unpacked, progress, startUp and unpackedTo, are now stored in member settings. They outlive the test body until the next init() overwrites them. They are never called after the test's StartUp object is gone, so this is fine. I keep that in mind, though. In the lock-path test, the members are not destroyed until the next init() or the destruction of the test object. A StartUp that holds the instance lock is still a local, so it still releases the lock at the end of its test.

No new assertions are needed. The check is that every existing test, and every row of displayCheck, still passes, both in isolation and in sequence. That ordering dependency is precisely what init() now has to get right. In particular, the instance-lock tests and the message-box expectations must not see leftovers from an earlier test.